Starting a declaration from last year's file copies the person's texts exactly as they were typed: surname, name, patronymic, INN, birth place, document series and issuer, citizenship code, phone, representative, inspection code. Some of these hold characters the declaration file cannot store, such as accented letters, Chinese characters, emoji or a tab in the phone. Dates the declaration cannot hold are also copied. The carried declaration then cannot be saved and reopened cleanly. Letters that have a plain spelling should be replaced and reported. Anything else should be left out, with a reason telling the person to enter it on screen.

Right now the title page and person parts read every text through `Attr`, except the phone and the patronymic in `JoinName`, which come straight from `GetAttribute`; `Attr` returns the attribute as it is, or an empty string when the node is missing. Dates go through `Date::Parse` on that raw text. Nothing checks whether the value fits what a declaration can store. So "Hermès" or "李" lands in `p.Name` unchanged, and a birth or issue date outside the declaration's range is carried silently. The person only finds out later, when saving or reopening misbehaves, and by then the carry-over report has claimed everything went fine.

The carry-over is the right place to catch this. It knows which attribute each value came from and has a report the person reads. I am putting shared helpers next to the other carry utilities: `CarriedText` and `CarriedDate`, with amount checks alongside them. Here I add a thin local `Text` wrapper so each call site stays one readable line and names the field in Russian for the report. `CarriedText` runs the value through `PlainImportedText`. If there is a refusal, it adds a notCarried line ending in "введите на экране" and returns empty. If letters were replaced, it adds a carried line showing the original and the replacement. `CarriedDate` parses and then checks `ImportedDateRefusal`. I could have cleaned text at save time instead, but that would change the person's data with no explanation and no chance to retype it.

`JoinName` needs the report and a label saying whose name it is, since it also serves the representative. For the taxpayer I stop calling `JoinName`. Running it again over `fio` would check the same three attributes twice and duplicate every replacement or refusal line. Instead I assemble the reported name from the already-cleaned `p.Name` fields, adding the patronymic only when it is non-empty. That also covers a patronymic that was refused.

There are some edge cases. An absent attribute still yields an empty string and no report line, as `Attr` did, so missing optional fields don't create noise. The phone keeps its `GetAttribute` presence check, so a file without `Тлф` says nothing about it. A date that fails to parse still gives nothing with no report, as before. Only a parsed but unstorable date is now reported. The citizenship code goes through `Text` too. If it is refused, the code comes back empty, so the existing "в файле нет кода страны" message follows. The inspection code is cleaned before it is used for the name lookup.

The object-deduction part needs the same treatment: its address parts, object number, place and dates. Its old `DateOf` can give way to a local wrapper over `CarriedDate`, and the first year of use needs a date refusal check. `StartFromPriorYear` should turn a money overflow into a `CarryOverError` rather than let it escape. Any remaining `Attr` uses for codes are probably fine, but I should look them over.

A test should carry a 5.10 file with an accented surname and patronymic, a Chinese first name, a tab in the phone, an umlaut city and an emoji street. It should pin these results: "Hermes" and "Renee" carried, the first name empty, matching carried and notCarried report lines, and the carried declaration saving and reopening.